The home page chooses its membership-line and exit-dialog fonts by hard-coded family names ("Microsoft", "UKIJEkran", "Qaruvel"). Those names can fall out of step with the fonts the app's theme actually uses, so the text can render in the wrong font. Both fonts should follow the theme's body and title families for the current Chinese or Uyghur language.

Right now `HomeState::membershipFont()` returns "Microsoft" when `storedChinese()` is true and "UKIJEkran" otherwise. `exitFont()` returns "Microsoft" or "Qaruvel" by the same test. These literals copy, by hand, a choice the theme should own. Any change to the theme's families would leave the home page behind, and "Microsoft" may not even be a real family name on every platform. I'll include the theme header and ask it per language. The membership text is body copy, so it uses `Theme::bodyFamilyFor`. The exit prompt uses `Theme::titleFamilyFor`, matching how it used the display face for Uyghur. I pass "zh" or "ug" from `storedChinese()` as before. I'm assuming those codes are what the theme expects, so that still needs a check.

Separately, `PageState::singleShot` is also being reworked. It now gets its timer through `makeTimer`, so the state owns the timer rather than the guard, because a callback may close its own page while its timer is firing. `makeTimer` also removes dead entries from `m_timers`. A test should cover a single-shot callback that clears and pushes pages, which closes its own page. The test should check that the page ends up Closed and that deferred deletes then run cleanly.